The tray panel tests leave two rules loosely pinned. First, a click within 350 ms of the panel hiding is ignored, but the tests only check a click at 100 ms and one at exactly 350 ms, so a shorter guard window would still pass. Second, whether the panel opens under or above the click depends on the click's side of the middle, but the only exact-middle case uses a bottom bar, where the work area starts at the screen's top. The tests should fix both rules at their exact edges, including a top bar, so neither can drift unnoticed.

Today ClicksOpenHideAndReopenThePanel hides the panel, advances 100 ms, clicks and expects nothing, then advances 250 ms more and expects the click to show the panel. AHideBeforeThePanelExistsGuardsTheNextClick advances a full 350 ms and expects a window. Nothing tests the last millisecond before the guard lifts, so a guard that lifted at 300 ms would pass both tests. The guard has two edges, and both need a test: 349 ms after the hide must still be ignored, and 350 ms must not be.

In the first test I'll turn the single early click into a loop over steps of 100 ms and 249 ms. The clock advance is cumulative, so the clicks land at 100 ms and 349 ms after the hide. Each must leave the panel hidden and the anchor at {1700, 1060}, because an ignored click should not move the anchor either. One more millisecond then brings the clock to 350 ms, where the click must show and focus the panel. The message streams step.count(), which is the increment and not the elapsed time, but it still tells the two iterations apart. In the second test I'll split the 350 ms the same way: 349 ms and no window, then 1 ms more and a window. The messages will name those times.

For placement, the existing "exactly at the middle counts as the top" case uses bottom_bar, where the work area starts at 0, so the middle of the work area and the middle of the screen nearly coincide. With top_bar the work area probably starts at 40 and is 1040 tall, so its middle is 40 + 1040 / 2 = 560. I'll put a comment on that arithmetic. I'll add three top-bar clicks at y 550, 560 and 561. The first two should place the panel at {784, 48}, just under the bar. The third should place it at {784, 772}, which is the bottom placement. Measuring from the screen's middle instead would misplace clicks that fall between that middle and 560, and these cases should catch it. They also confirm that "at the middle" keeps counting as the top when the work area is offset.

These are test changes only. If the current code gets either edge wrong, the placement or guard logic will need a fix too, and I still need to check that once the tests run. The other expectations in the table stay as they are.